After a hand-over, the new image only reports the total pause measured from when the old image stopped accepting. I want to know how long restoring the saved state took and how long has passed since execve, so the pause can be broken down and slow steps found.

The hand-over variable carries the descriptors, the stop time, the counters and the next connection number. The stop time is CLOCK_MONOTONIC nanoseconds, which survives execve. TakeOver computes the pause as now minus stop and logs it. Nothing marks when execve itself was called, so the new image cannot tell how much of the pause went to the old image's shutdown and how much went to exec and the restore. The simplest fix is one more optional field in THandoverFds, nExecNs, using the same monotonic clock. HandOverExec sets it right before ExecImage. FormatHandoverFds writes it as exec, and ParseHandoverFds reads it alongside conn. Because the field is optional, a missing exec leaves it 0.

TakeOver also needs a restore start timestamp and a log line giving the restored state's byte count, the restore time, and the time since execve. The existing HandoverVariable test has to include the exec value in both the expected string and the round-trip. The integration test should wait for the new "bytes restored in" line. Its older wait on "Hand-over: state of " would now also match the restore line, so it should match the sealed line more specifically instead.